The overview comment at the top of the program's header no longer matches what the program does. It says results are emitted before they are saved, and it does not mention that the rounds run in worker processes. It also lists 130 (Ctrl-C) as the only exit status for a stopped run. A CI job that ends the run with SIGTERM needs its exit status documented correctly too.

The header comment currently gives the flow as machine, then run, then emit (text, JSON or CSV, --output), then save. In `EmitAndSave` the output is printed only after the run is kept, so that a reader that goes away costs the output and never the run. Every cell already runs as this same program started again with `--worker` (`WorkerMain`, schedule/worker.h). So I am rewriting the flow as: run the rounds, each cell in a worker, then save (--output and the results store), then emit. I keep the arrow style the comment already uses.

For the exit status I am stating the general rule, 128 + N for signal N, rather than adding codes one by one. The examples are 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and what finished is still reported. This matters because the `--argv0` path now asks for SIGTERM when the launcher dies, and that SIGTERM is meant to stop the run the way a user would. I still need to check that the signal handling really installs handlers for SIGTERM and SIGHUP, reports partial results and returns 128 + N. If it does not, the comment would be promising something false. A test that sends SIGTERM mid-run and expects exit status 143 along with a partial report would pin this down.